Full-text search treats control characters inconsistently. When text is indexed, DEL and the C1 range (0x7F–0x9F) always split words, just like C0 controls. The search-condition parser, however, only splits on characters below 0x20. A search such as "a", then U+0085, "b", DEL, "c" therefore becomes one long word that can never match what the index stored. The parser should split on exactly the same control characters as the indexer, whatever separator set is configured. The test oracle should agree with both. The short-mode test runs could also afford to be lighter.

Today `TZelFulltextIndex::IsSeparatorW` treats a character as a separator if it is below 0x20, in 0x7F–0x9F, or in the stored set. `TZelFullTextSearchConditionParser::IsSeparator` checks only `Ch < 0x20` and the configured string. The same rule, that a control character inside a word would make a partial key, is written twice, and the two copies have drifted. A pattern containing DEL or a C1 character therefore tokenises differently from the indexed text. The brute-force word splitter in the test makes the same narrower `>= 0x20` check, so it agrees with the parser, not the index, and cannot catch the mismatch.

I want a single definition rather than patching the parser's comparison. I'll add a static `IsControlChar` on `TZelFulltextIndex` next to the other separator constants and use it in both `IsSeparatorW` and the parser. Keeping it on the index class makes the index the owner of the rule, and the parser follows it. The Latin `IsSeparatorL` checks `Ch < 0x20 || Ch == 0x7F`, which is deliberately narrower for single-byte text. Bytes 0x80–0x9F can be printable in ANSI code pages, so I leave it alone.

While I'm in this code I'll also tidy two duplications that are close by. `EnterWordsW` and `EnterWordsL` share the same run-splitting loop, so that can become one template. `TZelFullTextOrList::Evaluate` and `TZelFullTextSearchCondition::Evaluate` differ only in whether they OR or AND the extra result, so that can become a helper that takes the join as a member pointer. Behaviour must stay the same: an empty list clears the result, and one scratch result is reused for every later term.

For tests, the grammar table needs a case where U+0085 and DEL sit between letters under the no-hyphen separators and the output is three words, a;b;c. The brute-force splitter in the fixture must use the full C0/DEL/C1 rule so the oracle matches the index. I'll also trim the short-mode record and run counts in the brute-force and fuzz tests so the suite stays quick. The long mode keeps its 20000 records and 2000 runs.